The NanoVG graphics backend source does not follow the formatting the rest of the project uses. Case labels inside every switch sit one level deeper than the switch itself, and several function signatures and calls are wrapped at a much narrower width than elsewhere, so they break across lines that would fit on one. Running the project's formatter over this file would therefore produce a large unrelated rewrite inside any future functional change, which hides real edits in review. I want the file brought into line with the house style now, with no change in behaviour.

Every switch in this file indents its case labels one level inside the braces, with the bodies a further level in. That applies to HorizontalFlag, VerticalFlag, HorizontalAnchor, VerticalAnchor, the blend-mode mapping in ApplyBlend, and the vertical-alignment switch in DrawTextBlock. Separately, DrawBoxShadow, BlitBitmap, LoadBitmapByName, DrawTextImpl and DrawTextBlock break their parameter lists early, and the nvgBoxGradient and nvgCreateFontMemAtIndex calls are wrapped as if the line limit were tighter than it is. Neither affects what the code does, but both disagree with the style the sibling Windows sources are being moved to.

The cause is drift from the project's formatting settings. Under the current style, case labels align with the switch keyword and lines wrap at a wider column. This file was probably formatted under older settings and never rerun. Whoever next touches it and runs the formatter gets a whole-file reflow mixed in with their real change, so I would rather pay that cost once, in isolation.

I am reformatting the whole file mechanically with the formatter rather than hand-editing only the functions that look wrong. Hand edits would likely miss spots and produce something the formatter would just rewrite again. A tool pass gives a file that stays stable on re-runs. I am not restructuring anything while I am here. For example, I am not collapsing the four near-identical alignment helpers or changing ApplyBlend's comma-operator assignments like "src = NVG_DST_ALPHA, dst = NVG_ZERO". Those would be real edits and belong in their own change.

A few spots deserve a careful look after the pass. In RegisterBackendFont, the nvgCreateFontMemAtIndex call now fits on the return line but the trailing "!= -1" comparison still wraps onto a continuation line. I need to confirm the expression is unchanged, not just rearranged in a misleading way. DrawBoxShadow's gradient call changes from aligning arguments under the opening parenthesis to a block indent after "nvgBoxGradient(". Its arguments must stay in the same order, including the std::max(1.0f, blur) feather and the alpha computed from BlendWeight(blend). In every switch, each case must keep its break or return, and the default arms must keep their fall-out behaviour: ApplyBlend's default returns before nvgGlobalCompositeBlendFuncSeparate, and DrawTextBlock's default leaves y and f at zero.

The same formatting pass touches neighbouring Windows files as well. That covers IGraphicsWin's large WindowProc switch and wrapped CreateWindowExW call, a header declaration of OpenUrlInBrowser, and the Windows test file, whose Send helper now spans several lines and whose first two includes swap order. That test work also carries a functional addition: a host-resize test that calls ResizeEditor and expects the parent to grow by the same amount, plus a delegate override of OnEditorSizeChanged. That is separate in intent from this file's cleanup, and I will keep the two apart when describing the work.

There is nothing new to test in this file, since its behaviour is meant to be identical. What I should confirm is that it builds cleanly, that the existing graphics tests still pass unchanged, and that running the formatter again on the result produces no further edits. That last check is what actually shows the file now matches the project style.